Every render object carries two strings, one for a layout failure message and one for a paint failure message, even though failures are rare and there are many objects. The goal is to cut that per-object memory so that an object which never fails pays next to nothing. How errors are recorded, cleared, printed and drawn as error boxes must not change.

Right now RenderObject holds layoutError_ and paintError_ as plain std::string members. The painting context reads paintError_ directly in repaintCompositedChild and paintChild, and writes it in paintGuarded when a paint throws. Two strings on every node is a real cost when almost none of them ever hold text. My plan is to move both messages into a small struct that is allocated on demand behind a unique_ptr. The accessors return a static empty string when that pointer is null, and a single setter allocates the struct only for a non-empty message and frees it once both messages are empty again. Clearing at the start of layout and in markNeedsPaint then costs only a null check.

Because the field now lives behind the pointer, the painting context has to stop touching paintError_ and use paintError() and setPaintError() instead. The reference taken in paintChild has to stay valid. That holds because nothing resets errors_ between taking the reference and calling paintErrorBox. Tests should cover several cases. An object with a layout error still draws its box, and an object whose paint throws keeps its message until markNeedsPaint clears it. Clearing one message must not drop the other. The storage should be released after both messages are cleared.